In runParallelJobs, the job-taking loop is written twice: once for the helper threads and once, with the progress callback added, for the calling thread. The two copies can drift apart. There should be a single loop that every worker uses, with no change in behaviour.

Right now the takeJobs lambda loops, checking the cancelled() helper, fetching the next index from the atomic counter, and calling job(index, worker). Helpers in the QThreadPool run it as workers i + 1. After starting them, the calling thread runs its own copy of the same loop as worker 0. The only difference is that it calls afterCallerJob after each job. This duplication is the whole problem. Any fix to cancellation or index handling has to be made twice.

I'll fold the callback into takeJobs, guarded by worker == 0 and a non-null afterCallerJob, and have the caller just call takeJobs(0) before pool.waitForDone(). Since cancelled() is then used in only one place, I'll inline the relaxed load into the while condition and drop the lambda. Only worker 0 ever runs on the calling thread, so the callback still fires only there. Cancellation is still checked before each fetch, and the count <= 0 early return stays. A test should check three things: every index runs exactly once, afterCallerJob runs once per job done by the caller, and no new jobs start after cancel is set.